When memory runs out during batched record reading, the process can abort. This happens in two places. One is the background thread that reads the next batch ahead of time. The other is the callback that lyra's reader uses to report a bad record. Running out of memory should instead show up as a failed batch with a clear message, or as a dropped reject. The caller should keep control and not crash.

Today `next` starts a `std::thread` whose lambda calls `read(reader, following, ahead)` directly. If `read` throws `std::bad_alloc` on that thread, nothing catches it, and an exception escaping a thread function ends in `std::terminate`. The `std::system_error` handler around the thread creation only covers failing to create the thread. It does nothing for what happens inside it. My understanding is that lyra's reads throw nothing but `bad_alloc`, so catching that alone is enough. On failure I mark the pending batch: `following->failed = true` and `message = "Buffer Allocation failed"`. The consumer then sees a normal failed batch when it joins and switches to it, and it can report that like any other read failure.

`Batch::badRecord` is called back from lyra's code, which can't take an exception. Here `push_back`, the byte copy into `std::string`, or `messageText` can all throw `bad_alloc`. I wrap the whole construct-and-push in a try and swallow `bad_alloc`, so a reject that can't be stored is simply lost. Nothing else can sensibly happen there. A test should make allocation fail inside the read-ahead thread and check that the next batch comes back failed with that message and no abort. A second test should make allocation fail inside `badRecord` and check that reading goes on.